The LZMA2 decoder only works when the caller's output window can hold every chunk whole. If a chunk's unpacked size is larger than the room left, the decoder rejects it as a data error. Because of this, a 7z folder has to be decoded into a single buffer of the folder's full size, and large folders run into memory limits. The decoder should instead fill whatever output room the caller gives and stop there. It should then resume mid-chunk on the next call, for both stored and compressed chunks. It should still report corrupt chunk boundaries as errors.

Today `Lzma2Decoder::decode` assumes the output window is large enough for the data. When it reads the second unpacked-size byte, it returns `data_error` if `unpacked_` exceeds `out.limit - out.pos`. For a compressed chunk it sets the inner window's limit to exactly `out.pos + unpacked_`. If `unpacked_` is still nonzero after the inner decode returns, that can only mean an end marker stopped the chunk early. A stored chunk copies `min(available input, unpacked_)` bytes and advances only `out.pos`. A dictionary reset sets `out.start = out.pos`. All of this relies on the folder living in one flat buffer.

Folder decoding is becoming streamed, run by run, into a window about the size of the dictionary. Any chunk can now cross the caller's limit, so the size check has to go. Reaching the limit has to become a clean pause rather than an error. One alternative would be to keep the check and make callers size their windows per chunk. That brings back the whole-buffer requirement I am trying to remove.

At the top of the loop I will stop whenever we are inside a compressed chunk, or in a stored chunk with bytes still owed, and `out.pos == out.limit`. The result stays `ok` in that case; the caller probably reads a full window as "drain and call again". For compressed chunks I cap the inner limit at the smaller of `unpacked_` and the remaining room. Afterwards I copy the whole inner window back into `out` and restore the caller's limit, because the LZMA decoder may update more window state than `pos`.

Once the inner limit can stop a chunk early, a nonzero `unpacked_` no longer proves an end marker. So I ask `lzma_.saw_end_marker()` for that error, and otherwise just continue, letting the loop top break. The limit also no longer marks the chunk's end on its own. A match the inner decoder stopped at the limit can legitimately be pending in the middle of a chunk, but not at its end. So when `unpacked_` reaches zero, a nonzero `lzma_.pending()` is a `data_error`.

Stored chunks are clamped to the room left. They must also keep the window's bookkeeping the way the LZMA decoder does: `out.total` grows by `n`, and `out.full` grows but is capped at `out.size`. If bytes remain and the window is full, I continue rather than reporting `more_input` or `truncated`. Dictionary resets call `out.forget()` instead of touching `out.start`, since a ring window needs more than a moved start to drop its history.

One edge case is a window that fills exactly at a chunk's end. The top-of-loop check lets the control byte of the next chunk still be read, which is harmless.

Tests should decode the same archives with output room handed out in many piece sizes, down to single bytes. They should cover stored and compressed chunks crossing the limit and resets mid-stream. They should also confirm that an end marker inside a chunk and a match running past its chunk are still `data_error`. The folder decoder and its sink interface are changing alongside this and need a look too.